The concurrency test that checks a window's reserve save waits for another connection's uncommitted reservation on the same stock row is timing-dependent. It measures how long the save click takes and expects at least 400 ms, while the other connection sleeps a fixed 600 ms before ending its transaction. On a slow or loaded machine this can fail, or pass without proving anything. The test should prove the save actually blocked on the row lock, without depending on wall-clock timing.

Right now the helper thread opens its own libpq connection, starts a transaction, reserves 200 on stock 14, and releases the semaphore. It then sleeps 600 ms and commits or rolls back. Meanwhile the window thread picks the rows, times the click on Button1 with a QElapsedTimer, and the test asserts the elapsed time is at least 400 ms. That only shows the click was slow. It does not show why. A delay in getting from acquire to click eats into the 600 ms, and a slow click for some unrelated reason would pass. I'd rather have the other connection watch for the blocked state directly. So instead of sleeping, it polls pg_stat_activity for a backend in the current database with wait_event_type = 'Lock'. It tries up to 200 times, 50 ms apart, and records the result in a shared windowWaited flag before ending its transaction.

The test then asserts windowWaited, and the existing check of the final count/reserve still shows the outcome for both the commit and rollback cases. The QElapsedTimer include and the timing variable go away. The poll is bounded, so if the save never blocks the thread still finishes its transaction and the test fails cleanly instead of hanging. The flag is a plain bool written on the helper thread and read after join(), so the join orders the write before the read. Inside the loop only the helper thread touches it. The count filter is database-wide rather than tied to a specific pid. That is probably fine, since the test database should have nothing else waiting on locks.